Matching appended log lines against "depend logfile" rules is too slow on busy, large logs, especially with many rules on one file. Tailing falls behind, and the table requests waiting on the lists are held up. Each line pays per-rule overhead: a callback, a full clear of a large scratch record on every match, and several allocations when a capture group is substituted into a template. I want the per-line cost cut so rules keep up with heavy logs. Match results, offsets, line counts, error reporting and substituted text must stay exactly as they are now.

Today the tailer calls ruleLine once per line for every rule. It runs checkEntry against the add expression, then the remove expression, through logtail::matchLine, which is plain pcre2_match. It also bumps numLines by one each time. On a match, checkEntry zeroes the whole thread-local dependency_t scratch with memset before filling it. The record is about 7 KB, almost all of it fixed text arrays. Substitution in substituteField costs more again. It runs strstr once for each of "$1" to "$5", builds a std::string for the group, and has replace() allocate a new string. Then it copies that with qelCopyStr and frees it. None of this changes what matches, but it repeats for every line or every match.

The tailer and the shared member interface are becoming batch-based. Lines arrive as an array of logtail::Line, and each member gets a MemberState holding its Matchers, its MatchErrors and its match data. So I replace ruleLine with ruleLines, which loops over the batch and adds n to numLines once. I add ruleExpressions so the shared layer can build a Matcher for each of addRe and remRe. The Matcher goes through pcre2_jit_match directly only when jitDirect allows it, meaning JIT-compiled and not in UTF mode. That keeps the invalid-UTF-8 failure for UTF expressions. checkEntry takes the Matcher instead of choosing the regex itself. ruleStepped reports the errors from st.errors. dependencyCheckLogEntryLen builds its own Matcher from the rule. Because it now dereferences rule before checkEntry can reject a null, it needs an explicit null check of its own.

For the scratch record I don't want to shrink dependency_t or change its layout. I clear only what the last use can have dirtied. Every text field is written as one terminated string over zeros. So clearing each text up to its strnlen restores it, and a text whose first byte is zero is already clear. Everything outside the six texts gets a full memset. I compute those gaps at compile time from offsetof and sizeof, sorted, so reordering the struct fields won't break the clearing. The invariant has to hold for every writer of dependClient, dependServer, originalClient, originalServer, args and name in checkEntry. I still need to check that no writer leaves bytes past the terminator, and that the other writers keep to it too.

In substituteField, one strchr walk over the '$' signs finds the highest digit from 1 to 5, as the repeated strstr did. Then I write straight into result, replacing every occurrence left to right and stopping at size - 1. That is what replacing first and truncating on copy produced. The template may overlap result, so in that case I copy it first. An unset group, or one with end before start, becomes empty. I cap the group at 1023 bytes and stop at a NUL. I still have to confirm that this matches what groupText returned. The old -1 for a failed replace disappears along with the allocation.

In ruleLines, lastMatchOffset and lastAddRemove still follow the last match in file order, and a remove match on the same line still wins.

Tests should pin substituteField against the old behaviour. That means several occurrences, truncation in the middle of a group, an overlapping buffer, an unset group, a trailing '$', and a template holding both "$2" and "$4". They should show that a record cleared after a long match and then a short one compares equal to a zeroed record. They should check numLines and lastMatchOffset across batches, and that one error report comes per step. Last, a UTF-mode expression must still fail on invalid UTF-8.